Tests that check a stored setting or the shown messages spend several lines on setup and loops that hide what is being checked. The assertions should read as one-line statements of the expected value, so that a failure points at the point being made.

In the search bar test, checking that the Anagram option was saved under its own name takes a local std::int32_t, an ASSERT_TRUE on vrk::TGetRegistryNumber with vrk::kFinderPath, and then an EXPECT_EQ against 1. That is three statements and a comment for one fact. I want a single line, EXPECT_EQ(Number("Anagram"), 1). This assumes the fixture offers a Number helper that reads from the finder path. If it doesn't, I still need to add one and decide what it returns when the value is missing. It has to return something that cannot equal 1, so that a missing key still fails.

The app test has the same problem with messages. There I compare messages_->Texts() with a vector holding expected twice, which covers both the count and the text at once. I keep one check that the icon is kNone, on the first shown message. Since Texts() is checked with EXPECT_EQ rather than an ASSERT, a wrong count does not stop the test before Shown()[0] is read. The unused QMdiArea include can go as well.